Summarising a long meeting with an Ollama model that reports a small context window goes badly. Any context just above the 2048-token reserve is accepted, so the transcript is cut into tiny chunks. Thousands of requests follow, and consolidation either never merges briefs or only creeps along a pair at a time. Contexts too small to ever finish should be refused at once, before any chat request reaches the server. Larger contexts should finish in a predictable number of requests. I also want an end-to-end check against the Ollama server that pins this behaviour down.

Today chunkBudget only refuses a context at or below reservedTokens. Anything above that gets (context − 2048) × 3 characters per request. At 2049 tokens that is a 3-character budget, and a two-hour transcript becomes a request every few characters. In consolidateBriefs the only guard runs after a pass has been sent: if next is no smaller than current, it throws invalidResponse. So a pass that merges nothing costs a full round of requests before it fails. A pass that merges just one pair passes that check and starts a long crawl of near-identical passes.

The real limit is whether a consolidation group can hold two briefs. I budget a compact brief at 512 tokens, so the smallest useful chunk budget is two briefs plus the line feed, 2 × 512 × 3 + 1 characters. chunkBudget should refuse below that, which means refusing any context of 3072 tokens or less. In the consolidation loop I check the group count before sending a pass. Every group except an odd last one must merge at least two briefs, so groups may number at most (current + 1) / 2. Each pass then at least halves the briefs, and a summary costs about twice its chunk count at most. I considered just raising the reserve or keeping the after-the-fact check, but neither stops the pair-at-a-time crawl and neither fails before money is spent on requests.

The service-level tests need adjusting. The budget case at 2049 becomes 3073, whose budget is 3075. The no-progress test becomes one that checks a failure before the consolidation pass, both when no two briefs fit and when only one pair fits. TinyContextFailsBeforeAnyRequest gains 3072, 3000, 2560 and 2049.

The Ollama test should go end to end: the registry, the provider reading llama.context_length from model info, and the real chat endpoint of the fake server. I'll use 1440 turns five seconds apart, about two hours. The responder always returns the same brief, padded to about 1100 characters of overview, and I assert it stays under 1536 characters so two briefs fit even at 3073. For 2049, 2560, 3000 and 3072 I expect invalidResponse and zero chat requests. For 3073 and 4096 I expect success and an exact request count. That count is the chunks from chunkSummaryTexts at the budget, plus each pass's ceiling of briefs divided by how many briefs fit a group. Because every brief is identical, groups are uniform and the count is deterministic.

If something regresses, the loop could run for thousands of requests. The responder therefore counts its answers and returns an unparsable "enough" after 400, which ends the run with a failure instead of a hang. The counter is a std::atomic, because the responder probably runs on the server's thread rather than the test's.